Label keeps its glyph pages as bare texture atlases, so code that expects one sprite batch node per glyph page has nothing to hold onto. Each page should be a batch node whose atlas holds the laid-out quads. The label should still draw those atlases itself, and the draw-submission benchmark should keep counting quads and pages.

Right now Label's `_batchNodes` is a vector of retained `TextureAtlas*`, one per glyph page, and `getPageAtlases()` hands it out directly. `draw`, `updateColor` and `releasePages` all use those atlases. The field's name already suggests batch nodes, so I'm changing the element type to retained `SpriteBatchNode*`, exposed through `getPageBatchNodes()`. Callers then reach the quads through `getTextureAtlas()`. I'm keeping the label's own drawing path: the nodes are not added as children, and `draw` keeps skipping pages with zero quads. That keeps draw-call counts the same instead of letting each batch node issue its own draw.

Every consumer of the old accessor has to move over. In this benchmark, the quad count becomes a sum of `getTextureAtlas()->getTotalQuads()` over the batch nodes, and the "pages" counter becomes the batch-node count. The draw test needs the same switch. It should still confirm that a label spanning at least two pages draws a single call of 12 quads while page 0's atlas stays empty. The code that creates the pages probably needs a look as well, so that it builds batch nodes rather than bare atlases.